The test checking that the ripping dialog's first message is centred on its parent misbehaves when one of its steps fails. If the main window never gets framed or never becomes active, the fatal assertion leaves the script early and the main frame is never closed. The run may then hang or leave the app open instead of reporting a clean failure. The per-opening watch timer can also outlive the opening that started it while still holding references to that opening's locals. A failure should be reported, the frame should always close, and nothing from one opening should leak into the next.

The script passed to RunWithScript does its work directly in one lambda. It waits for the main window to be framed, installs a ripping dialog factory, and then, for each opening, activates the main window, starts a watch timer and calls ShowRippingDialog. The lambda ends with app.Frame()->Close(). Several steps use ASSERT_TRUE around gbxtest::PumpUntil. In gtest a failed ASSERT returns from the enclosing function, and here that function is the script lambda, so a failure skips the Close call. Without it the app probably keeps running and the test stalls until something outside kills it, rather than failing with a readable message.

The cheapest fix that keeps the assertions fatal is to put the body into an immediately invoked inner lambda and call Close after it. A failing ASSERT then returns only from the inner lambda, and the frame is closed on both paths. I prefer this to turning each ASSERT into an EXPECT plus an early break. Those waits are real preconditions: if the window is never active, going on to show the dialog is pointless and could block. I also prefer it to a scope guard that calls Close from a destructor, because the plain call order is easier to read in a test, and a short comment can say why the extra lambda is there. The existing loop condition, !HasFailure(), still stops later openings once any step has failed.

The watch timer has a related lifetime problem. Right now it is allocated with qApp as its parent, and it only stops and schedules deleteLater on the branch where it dispatches kCommandCancel. Its slot captures seen and since by reference, and those are locals of one loop iteration. If ShowRippingDialog returns without that branch having run, for example because the dialog ends some other way, the timer keeps firing every 10 ms against dead stack variables. It might even cancel a dialog from the next opening. Making the QTimer a stack object in the iteration ties its life to the locals it touches. Its destruction disconnects the slot, so the context object and the deleteLater call can go. The cancel branch only needs to stop it so it does not keep dispatching while the dialog unwinds.

There are edge cases to keep in mind. The timer must not be destroyed while its own slot is running. That holds here, because destruction happens only when ShowRippingDialog has returned and the iteration ends. The 20000 ms fallback for cancelling when no message ever shows stays, so a missing message still leads to a cancel, and the failure shows up through the seen expectation. The looked counter lives outside both lambdas, so the final EXPECT_GT(looked, 0) after RunWithScript still tells us whether the script ran at all.

What the test pins down is unchanged: on every opening a QMessageBox appears as the active modal widget and is centred on the ripping window, checked through Look with "CdRippingMessage". What changes is the failure behaviour. A failed precondition should end the run with a reported assertion and a closed frame, not a hang. It is worth checking by hand that forcing PumpUntil to time out now gives a prompt, clean failure.